E-invoices to foreign buyers can carry the wrong country and a malformed code. A Greek VAT number typed as "EL123456789" should give the country GR, because IdPaese and Nazione take ISO codes. The same holds for Northern Ireland's "XI", which should give GB. A lowercase or padded country field such as " el " should also resolve. Dots and dashes should leave the code, and a prefix that only names the country should be dropped. A Swiss UID should keep its "CHE", and letters that belong to the number (ATU…, ESX…) should stay. Without this, SdI rejects the invoices or they name the wrong country.

Today the e-invoice writer works this out in two places. `VatNumberWithoutCountry` only removes spaces. It drops the first two characters only when they match the trimmed country field, so dots and dashes survive and "EL123456789" is left whole for a field saying GR. The buyer's country comes from `ResolveCountryCode`, which turns a blank into "IT" but otherwise returns the code exactly as typed: not uppercased, and EL not mapped to GR. When that is Italy, the country is taken from `VatNumberPrefix`, which probably yields "EL" or "XI" as the country. `IsCountryCode` also carries its own EL/XI exception.

The root cause is that the VAT prefix differs from the ISO country in a few cases, and nothing knows that in one place. I'll add a small table of prefix rules in core: EL→GR, XI→GB, and CHE→CH with the prefix kept as part of the number. `ResolveCountryCode` will uppercase, trim and map through that table, and `IsCountryCode` will validate through it. In archives, a reader will return country and code together from the typed number and the country field. The e-invoice code will then just ask for that pair, rather than patching `VatNumberWithoutCountry` and `BuyerCountry` separately and risking them disagreeing.

The rules are these. A blank field means Italy. A field saying Italy lets the number's own prefix decide the country. A field naming another country wins, and a number written with a different prefix is then kept whole, so "FR40303265045" under DE stays as typed. The code is the number in capitals without blanks, dots or dashes, less a prefix that names the resolved country. So "GR123456789" and "EL123456789" both give 123456789, and "XI…" under GB loses XI. Cases I must not break: "GBGD001" should keep GD001, "ATU…" should keep U, "12-3456789" under US should become digits only, and an empty number should give an empty code.

The test should pin the country and code for each of these. That means Italian numbers with and without a prefix, EL in the number and in the field, XI, CHE with and without a field, San Marino, US, Norway's trailing MVA, the letter-bearing EU formats, the conflicting-field case and the empty number. Each case should get a scoped trace so a failure names its input.